When mirroring is requested, the rotated image draw produces a picture that does not line up with the unmirrored one. It sends a reordered set of corners, rounded to whole pixels, through the general quad drawer. The result can cover different pixels, lose sub-pixel placement, and use different sampling rules. A mirrored rotated draw should touch exactly the same pixels as the unmirrored draw, with each row of texels reflected horizontally. Both the reference renderer and the software renderer should behave this way.

Right now DrawImageRotated computes the four fixed-point corners X and Y, in the order TL, BL, BR, TR. If mirror is set, it builds a quad from corners 3, 0, 2, 1, converts each with Px to whole pixels, hands that to DrawImageQuad and returns. That drops the fractional corner positions. It also skips the bounding box, the clipping and the per-pixel u/v stepping that the unmirrored path uses, so the two paths can disagree on coverage and sampling. I want to keep the single rotated scan and reflect only the texture coordinate. A reordered quad would be a second rasterizer with its own edge rules.

In the inner loop I compute uu as usual. When mirror != 0, I pass last - uu to SpanPixel, where last is (w << 18) - 1. Doing the reflection in the lowest fixed-point step maps column c to w - 1 - c, not to w - c, which would fall one column out of range at the edge. This relies on the reference code using 18 fractional bits. I still need to confirm that against the software renderer's kFixedShift. On the software side, SoftDrawImageRotated gets the same treatment: it drops the quad fallback, negates du and duRow, and sets u0 to last - u0 after the deltas are computed. Tests should check that a mirrored draw writes exactly the same pixel set as the unmirrored draw at several angles and scales. They should also check that the texel at each pixel is the horizontal reflection, that the edge columns map to w - 1 and 0, and that the reference and software renderers match.